Percent-decoding is implemented twice. The search code exports its own decoder next to the redirect unwrapping, and host-name canonicalisation keeps a near-identical private copy. Both should use one shared, tested decoder at the engine level. Only "%" plus two hex digits is decoded; "+" and malformed escapes stay as they are. This keeps the two callers from drifting apart and avoids engine code depending on search code.

Right now the search module declares PercentDecode beside UnwrapRedirect and implements it with its own anonymous HexDigit helper. The file that holds CanonicalHostName has a private HexValue and PercentDecoded that do the same thing. Each replaces a "%" only when `i + 2 < text.size()` and both following characters are hex digits, in either case, and otherwise copies the byte through. Since the behaviour matches, I keep the PercentDecode version as it is. I declare it in the engine header next to EqualsIgnoringCase and LowerAsciiInPlace, define it with a file-local HexDigit in the url implementation next to SplitUrl, and delete both old copies. Leaving it in search would force engine code to depend on search, so moving it down is the right direction.

CanonicalHostName then calls PercentDecode on the Windows1251ToUtf8 output. I still need to check that its file sees the engine header. The search implementation needs an include of engine/url.h, and its header loses the declaration. The existing parameterized cases move from the search tests, which use CTextRow and RowName, into the url tests with their own small row struct. They should keep pinning reserved characters, lowercase hex, high bytes, a single pass ("%252F" becomes "%2F"), "+" kept, non-hex kept, a truncated escape at the end, a lone "%", and empty input.